Several controller dialogs each define their own small anonymous-namespace helpers that create a named line edit, combo, list or push button, and each one builds its Ok/Cancel button box and connects accepted and rejected by hand. The copies drift apart. Some buttons turn off auto-default and some do not, and the argument order differs from file to file. I want these dialogs, starting with the port settings pages and sheet, to build their widgets and Ok/Cancel row through one shared framework helper. The object names the tests rely on must stay exactly as they are.

In the port settings file, an anonymous-namespace MakeEdit(name, parent) creates a QLineEdit and sets its object name from a Latin-1 string. CPortStdConPage uses it for the refresh rate, refresh levels, source offset, destination offset and level mapping edits. CPortSettingsSheet builds a QDialogButtonBox with Ok and Cancel and connects accepted to accept and rejected to reject itself. The destination groups dialog, the port edit dialog and the scheduler each repeat the same pattern with their own Button, List and MakeCombo helpers. The scheduler's Button also turns off auto-default, and the others do not.

The trouble is duplication, not wrong behaviour. So I want shared makers in the framework's ui layer that take the parent first, then the object name, then any text or items. For example MakeEdit(parent, name), MakeCombo(parent, name, items), MakeList(parent, name) and MakeButton(parent, name, text). A separate plain-button variant covers the scheduler's no-auto-default case, so that behaviour stays explicit at the call site and does not quietly change every button. An OkCancelButtons(dialog) helper creates the box and wires it to the dialog's accept and reject. I considered keeping the per-file helpers and only harmonising their signatures. That would leave the same drift in place. A shared header is the obvious home because every one of these dialogs already includes framework/ui headers such as QtText.

The edge cases are in the button wiring. CSCEventEdit connects rejected to QDialog::reject and accepted to its own accept. If that class overrides accept, the shared helper has to connect through QDialog's virtual slots so the override still runs. I need to check that the helper's connections dispatch virtually, not to a fixed QDialog member. CScPortEditDlg loops over the box's buttons afterwards to clear autoDefault and default. That still works because the helper returns the box. In the destination groups dialog, the explicit connects placed after the layout go away along with the hand-built box.

The port settings file itself needs the two new includes, DialogButtons.h and WidgetMakers.h. The local MakeEdit goes, while ReadInt stays in the anonymous namespace. Each call site swaps its arguments to the parent-first order, and the object name strings stay byte for byte the same: "refreshRateEdit", "refreshLevelsEdit", "sourceOffsetEdit", "destinationOffsetEdit" and "levelMappingEdit". The combos created inline with new QComboBox can stay as they are for now. I should still check the other dialogs that use these patterns and convert them the same way.

Tests should pin down several things. Every converted widget must still be findable by its original object name. Pressing Ok must close each dialog as accepted, and pressing Cancel must close it as rejected, including on CPortSettingsSheet and CSCEventEdit. Any accept override, such as the validation in CSCEventEdit, must still run and be able to block closing. In the port edit dialog, Enter must still not close the editor. The scheduler's buttons must still have auto-default off.